The faulty test provider for agentemu has only one way to answer Procs differently from its default row: the "changed" mode, which moves the number. That is not enough to exercise the new live expect forms. Those forms check that a number stays a number within bounds, that text matches a pattern, and that row counts are at least or at most N. The provider should also be able to answer Procs with renamed text, a missing column, a number turned into text, or no row at all, each chosen by name in argv[1].

Right now answerProcs keeps two arrays, ROW with "init" and "1", and CHANGED_ROW with "init" and "2". When is("changed") holds, it picks the second. It always adds a row of two cells before cpdll_SendData. So every mode answers with exactly one two-column row, and only the number can differ. A scenario that expects cell-number, cell-match, or "expect rows >=1" can only be tested against a value that moved. Nothing covers a value that breaks the expectation in another way.

I want four more variants besides "changed". "renamed" answers "initd" and "1". "narrow" answers just "init", one column. "texted" answers "init" and "one", so the number cell is no longer numeric. "no-rows" answers nothing. I could keep adding ternaries to the addRow call, but five cases read better as a small table, CHANGED_ROWS, mapping each mode name to its values and count. answerProcs starts from ROW with count 2, scans the table, and takes the entry whose mode is(...) matches. When the count is zero it skips addRow entirely but still sends the data, so the agent gets an empty answer rather than no answer. That last point matters, because no-answer is its own expectation. The header comment should list the new mode names. The unused entries in the table are NULL, which is fine since count bounds what addRow reads.

Tests should pin down the following. Each mode makes the matching live expect fail while the default still passes. "no-rows" gives zero rows and is still answered. The "slow" delay and the other earlier branches of answerProcs are left as they are.